The component gallery only writes a PNG raster of each page into gallery_out/, so nobody can check how the components look when drawn as vectors. It also shows just the drawing-surface test card. What we want is for every gallery page to come out as an SVG next to its PNG, with the index page linking to the vector file. A second page with the data marks and frame styles should be added.

Right now main builds a list of Page entries, each with a file stem, a title, a render function and a size. For each one it renders into a bitmap's Canvas(), saves the result as a PNG and writes a figure holding the image into index.html. The only rendering path is raster, so vector output never gets exercised by the gallery. Since the render functions take a canvas reference, I can call the same function a second time on a TMetafileCanvas of the same width and height, then write it out with SaveSvgToFile as the file stem plus ".svg". That keeps a single drawing routine per page and lets the two formats be compared directly. I also add a "marks" entry that uses RenderMarksPage at 920 by 760. Its function probably still needs to be declared in examples/pages.h.

In the HTML the figcaption gets a link to the SVG beside the title, and the image stays the PNG. The console line still reports only the PNG path. Rendering twice assumes each render function leaves no state behind between calls, such as leftover pen or brush settings. I should check that. A test should confirm that each page yields both files and that the SVG has the page's dimensions. A useful check is that the marks page comes out in SVG without falling back to anything raster-only.